When another program holds a lock on the database at start-up, the status log says the database could not be brought up to date. It says this whenever the lock stops the upgrade, even when nothing the program relies on was missing, for example when only columns are absent. That message is misleading. The wanted outcome: the update failure is told only when a table or an index was missing. Otherwise the lock is told as an ordinary lock, with what the user can do.

In UpgradeDatabase, reading alone decides what is missing: tables from tablesOf, indexes on the detail tables by relNoIndexName, and probably columns in between. Each missing thing becomes a step, and if there are no steps it returns without writing. Otherwise it opens one transaction. If that fails with a DatabaseError of kind Locked, it rethrows as is. The caller in FrmMain::Form_Load catches every Locked DatabaseError and appends TextDatabaseNotUpdated, so a plain lock is reported as an update that could not be made.

The caller cannot tell which kind of step was pending, so UpgradeDatabase has to say so. I'll keep a flag that is set whenever a table step or an index step is queued. When the transaction hits a lock and the flag is set, I'll throw a new UpdateLocked, a subclass of platform::DatabaseError that copies the lock. Otherwise the original error is rethrown. Because it is a subclass, any other caller that catches DatabaseError of kind Locked still works. I prefer this to a return value, which would change the signature for every caller. Form_Load then catches UpdateLocked first and keeps the old message. Plain Locked errors go to tellUnusableDatabase, and both cases still rethrow. The header comment needs updating to describe when each form reaches the caller.

A test should lock a database that has all its tables and indexes, and vary how it is locked. Three cases: the whole file held in exclusive mode, a write transaction in the DELETE journal mode, and a write transaction with the log. In each case, no status line may mention "could not be brought up to date", and any lock line must read as the ordinary lock message. The existing test with missing indexes should keep the update message.